The UTF-8 detection scan is being reworked to judge many bytes at once instead of byte by byte. Its counts must stay exactly those of the plain byte-by-byte rule on messy input too, such as legacy double-byte text full of stray leads and continuation bytes. Today nothing checks that on such input across block boundaries.

The present LooksLikeUtf8 takes an SSE2 shortcut of sixteen bytes only while a block holds whole ASCII, two- and three-byte sequences. At anything else it breaks out to the byte-by-byte count, so malformed bytes are always counted the slow way. I am replacing that with classification into 64-byte bit masks (cont, lead2, lead3, high), so both counts follow from the masks even for malformed text. The risky spots are a lead whose continuation bytes lie in the next block, runs of continuation bytes, and bytes such as F0 or FE that never start a sequence.

The test should draw from every class that matters: ASCII, continuation bytes at the ends and middle of 80–BF, two- and three-byte leads, and F0 and FE. Strings run up to 299 bytes, so they span several 64-byte blocks and end on partial tails. A per-round ASCII share from 0 to 99 percent covers both dense and sparse text. It needs a fixed seed, exact equality with CountingRule, and the round number in the failure message so a mismatch can be reproduced.